With the "free slots only" filter on, the appointment list jumps when another station frees or books a slot above the rows I am looking at. A freed slot adds a row higher up and a booked one takes a row away, and the list then shows a different set of rows than before. The rows in sight should stay where they are, with the same record at the top and the current row unchanged, whatever appears or disappears above them. The unfiltered case already keeps its place. Someone scrolled down to the afternoon should not be moved by changes made at another desk.

Today the grid keeps its place across another station's changes by noting the top record in the `modelAboutToBeReset` handler. It stores `BookmarkEn(rowAt(0))` in `arriba_` while `RefrescandoCambios()` is true. In `modelReset` it scrolls that record back to the top and then clears `arriba_`. Without the filter, a booking elsewhere changes a row's contents but not the row count, so the record at a given row index stays the same and this works. With the filter, the data set has probably already been refreshed by the time the reset signal fires. Row 0 of the view then maps to whatever record now sits at that index, not to the one the user saw. If a row appears or disappears above, the stored bookmark is off by that many rows, and the list "keeps" the wrong record at the top.

The old top row can't be asked for once the set has changed, so it has to be noted earlier. I plan to note it whenever what is in sight changes: on the vertical scroll bar's `valueChanged`, and again at the end of every `modelReset`. I skip the scroll-bar notes while `RefrescandoCambios()` is true, so the restoring `scrollTo` inside the reset doesn't overwrite the bookmark mid-refresh. `arriba_` then always holds the record last seen at the top. In `modelReset` I scroll back only when the reset comes from a refresh. Resets from other causes, such as a date change or toggling the filter, should leave the view alone and just take a fresh note afterwards. The source file gains `QScrollBar`, and the member's comment should describe the new meaning.

Edge cases: if the top record itself vanishes, `PosicionLeida` returns a negative row and nothing scrolls. With no data set, the bookmark stays empty. The current row is still restored by `SeleccionarFila(modelo_->FilaActual())`.

The test turns the filter on and has the other station book 09:00 so the slot drops out. It sizes the panel so the list can scroll, puts 13:00 at the top, then frees 09:00. Once the row reappears, row 0 must still be 13:00 and the current hour must still be 10:00. Booking 08:00, a row taken away above, must likewise leave 13:00 at the top.